Headless splitting has no way to cut a source into clips of at most a given size. The window can already do this, but a command-line run cannot. Add an option that takes a maximum clip size, so unattended runs can produce clips that fit a storage or upload limit.

ResolveHeadlessInputs now considers only options.sections and options.every. It treats the run as one clip when neither is given, picks SectionsMode::Every or SectionsMode::Equal, and takes the quantity text from whichever of the two is present. A new options.maxSize has to join all three decisions. It counts against oneClip, selects SectionsMode::Size, and comes last in the value_or chain that fills sectionQtyText. Sections and every keep their present precedence over it in the quantity text, but only every outranks it in the choice of mode.

The unit is the subtle part. CheckSplitInputs parses the size with ParseClipSize(sectionQtyText, sizeUnitBytes). In the window, a bare number means megabytes. On the command line, a bare number should mean bytes, and a K, M or G suffix should still apply. So I set sizeUnitBytes to 1 here, which is the same value the runner test uses, and leave a comment explaining it. A test should confirm that a size option gives Size mode and that an unsuffixed number is read as bytes rather than megabytes.